The log-file writer also decides what log files are called: port names, directory, suffix and timestamped file names. Naming has nothing to do with opening, locking and appending. It should live on its own, so callers and tests can use the names without the file-writing code.

Right now this source file holds AppendToLogFile and its segment-writing helper. It also holds LogPortName, which returns "COM1" to "COM16" for indices below LOG_PORT_COUNT and an empty string for any other index, and LogFileName, which builds LOG_DIRECTORY + '/' + port name + '_' + MakeLogTimeStamp + LOG_FILE_SUFFIX. The writer itself never needs the timestamp. I am moving both functions and the three constants into a separate naming unit, lognames.h. The logfile header will include it so existing callers keep compiling. That is simpler than teaching the writer about the clock, and it means this file no longer includes logtimestamp.h.

The behaviour must not change. The existing LogFileName test moves next to the timestamp tests and sets the log clock with an explicit UTC time, 09:05, which is 18:05 reference time. It must still check indices 0, 2, 15, 16 and UINT32_MAX, and the last two must give a file name with no port part. The build also needs the new source listed. The tests that stay need a look: I have to check whether they still use LOG_DIRECTORY through the header.